Building an array message's payload from "field=value" assignments ignores the new per-field settings in the message definitions. A field's `init` value never appears when no base payload is given, so unassigned fields always come out as zero. A `checksum` field is never filled in, so every sent frame carries a stale or zero checksum unless the user computes it by hand. Built payloads should start from the declared initial values and get a correct checksum over the final bytes. An explicitly assigned checksum should be left as given.

Today BuildArrayPayload works in three passes. First it looks up each assignment's field, and for a gbk str field it encodes the text on the spot, refusing non-ASCII when no encoder is present. Then it sizes the payload from the base, every signal's SpanBytes, and any unlengthed str value. Last it writes each value: str values padded into place, number values through EncodeSignalText, with float bit-pattern packing and WriteFieldBits. When the base is empty, every unassigned field is zero. Nothing ever writes a checksum field.

The new message-state code (MessageState, InitialPayload, WriteChecksum) needs the same two operations: putting a raw value into a field's bits, and putting a text value into a field. I want one implementation of each rather than a copy inside BuildArrayPayload that can drift. So I'm lifting them into WriteFieldRaw (the float/double bit-pattern packing before WriteFieldBits) and WriteFieldText. WriteFieldText covers number fields through EncodeSignalText, and str fields through the gbk/ASCII rules, the length limit, NUL padding and the unlengthed "rest of the payload" case. The header comment for both is written against that shared contract. Because WriteFieldText grows the bytes itself, I can drop the special sizing loop for unlengthed str values. The 64 KiB check for that case moves inside it as a per-field refusal. The ASCII scan becomes a small IsAscii helper.

I could have kept the inline gbk encoding in the first loop and only added init and checksum. But InitialPayload has to write str init texts with exactly the same rules, so the shared writer is the natural owner. One consequence: encoding errors now surface while writing, in assignment order, rather than all before any write. Since a failure returns false without setting *payload, that is harmless.

For the initial values, I only use InitialPayload when the base is empty. A non-empty base is the caller's current bytes and must not be overwritten by inits. After that, sizing still covers every signal's span and the overall 64 KiB check stays. For the checksum, I track whether any assigned field is a checksum field (checksum != nullptr). If none is, I call WriteChecksum after all values are in, so it sums the final bytes. If the user assigned one, their value wins, which matters for deliberately sending a bad checksum. WriteChecksum returns quietly when there is no checksum index or a range falls outside the bytes, and it is probably worth checking that this is the behaviour wanted.

Edge cases to watch. An unlengthed str field always resizes the payload to its own end, so it truncates anything after it. That matches "the rest of the payload". A lengthed str only grows the bytes when they are too short. A str init that fails gbk encoding makes the whole build fail, even if the user is assigning that very field. That is a little strict, but consistent with the state start-up path, which also refuses.

Tests should pin down several cases:
- With an empty base, unassigned fields carry their init values and assigned ones override them.
- A non-empty base keeps its bytes.
- The checksum field is recomputed over its byte ranges after assignments, including when an assignment touches a summed byte.
- An explicit checksum assignment is kept verbatim.
- The gbk refusal messages, and the too-long text refusal, are unchanged.
- An unlengthed str value that would pass 64 KiB is refused.
- Float and double fields still land as their bit patterns.